Progress and finish events report sizes and byte counts as 32-bit integers. Any download larger than about 2 GB overflows, so the progress gauge, the copied and total figures, and the data rate go wrong. These events should carry 64-bit counts so that large files report correctly.

In this header, TReadProgress carries TotalSize and Readed as std::int32_t, and TReadFinish carries FileSize as std::int32_t. Any transfer past the signed 32-bit limit therefore hands wrapped or negative values to every handler. The simple fix is to widen these event parameters to std::int64_t. Clamping or scaling the values inside the reader would only hide the problem, and every consumer would still have to guess the real size.

Because TEvent is typed on its signature, every handler has to change along with it. On the form, that means HttpProgress and HttpCopired. The statistics state, ElapsedSeconds and PrevProgress, and TimeText need widening too, or the values get narrowed again. The test lambdas for OnProgress and OnCopired in the reader and stress tests must take std::int64_t to compile. A test should probably feed a length above the 32-bit limit and check that the progress and copied events report it exactly. The reader's internal counters still need a look to confirm they are 64-bit as well.